In the plot wizard, once an X axis item is chosen, the Y axis page can come up with an empty list and Next disabled, and nothing tells the user why. The page should explain, under the list, what leaves it empty. When the X item is the measurement the plot needs, it should name that item and tell the user to go back and pick a parameter for X instead.

Today CYAxisVarPage::OnSetActive fills the variables combo, preselects an entry if it can, and enables the buttons from whether anything is selected. If the combo ends up empty, the user sees Back only and no explanation. The usual cause is the X choice itself. If X took the only measurement (GetIsMeasurement() == 1), nothing is left for Y. Otherwise, nothing in the list fits the X item. I'll add a static text control on the page's dialog template and a ShowWhyEmpty helper that runs after SetButtonsFor. The helper finds the item holding PPLOT_ROLE_X_AXIS across Sheet()->AllItems() and picks one of two catalog strings. It formats the string with the item's name as the X page showed it: GetName for a CPPlotExtraXItem, GetFullName otherwise. I'm not putting this in a message box, because the page just sits in that state and a box would pop up on every activation.

The hint must also be cleared whenever the list isn't empty or no X item exists. Otherwise the text from an earlier visit stays after the user goes back and picks a parameter. That is why I always call SetDlgItemText, with an empty string when there is nothing to explain. The control ID has to be public so tests can read it. A test should pick the measurement for X and check three things on the Y page: the list is empty, the buttons are only PSWIZB_BACK, and the hint names the item and says to go back. Then it should go back, pick R1::R for X, and check that the list shows the measurement and the hint is empty.